The save-file dialog can only be given a title and a file-type filter. Callers cannot pass any further options, such as a starting folder or a suggested file name. Opening the dialog should accept these options. The existing Word and PDF save flows should keep working exactly as they do now.

Right now `PushButton6_Click` and `mnuSaveAsPdf_Click` call `app::dialogs().saveFileName` with two positional `QString`s, a title and a filter. I want the dialog service to take one brace-initialized request that holds four strings. The last two are probably a starting directory and a default file name. A single request is better than stacking more defaulted `QString` parameters. Several same-typed positional arguments are easy to swap by mistake, and each new option would otherwise change the signature again.

These two callers pass empty `QString()` for the new fields. The implementation has to treat empty as "no preference" so that neither dialog changes behaviour. The PDF flow still appends ".pdf" when the chosen name has no suffix. Other callers of `saveFileName`, and any fake dialog service used in tests, probably need the same update. A test should check three things: the dialog service receives the title and filter unchanged, the extra fields arrive empty, and a bare PDF name still gets the suffix.